Instruments sound an octave off: with only the rising rule, a ukulele's A string plays A3 instead of A4 and a bass's E string plays E2 instead of E1. Each tuning should carry the octave register it really sounds in, kept in the options file beside the octave marks, so playback matches the real instrument.

This header holds the octave-mark option lines: `ParseOctaveMarkLine`, `ApplyOctaveMarkLine`, and an `OctaveMarkState` that keeps the lines no tuning took. Those lines are written back untouched unless a tuning of that name now exists, which `NamesLibraryTuning` decides. The header comment explains the name matching: names cannot hold a TAB, the instrument is matched ignoring letter case, and the tuning exactly. A per-tuning register will be stored the same way, keyed by instrument and tuning name. It needs the same handling of unapplied lines and the same name test. Copying both into a second header would give two matching rules that could drift apart.

So I move the state type and the name test into library/tuning_lines.h as a shared `UnappliedTuningLines`. The matching explanation moves there too, and this comment points to it. `Tavlo` then holds one for octave marks and one for registers, and includes the new header instead of this one. Callers of `NamesLibraryTuning` and `OctaveMarkState` still need a look and an update. A test should pin down that a ukulele's A string sounds near 440 Hz and a bass's E string near 41.2 Hz, with nothing strong an octave or a fifth below.